The soak fuzzer almost never exercises the plug-in's radar-blip drawing. A blip only draws when it is in use, has a valid type, a display mode that draws, and a handle that matches a live vehicle, character or object in a pool. Each change sets one record field at a time, so those conditions almost never line up in one frame. The integer table also lacks two values the plug-in branches on: a camera mode and a blip type. I want these paths reached regularly, with live and stale handles, and I want the soak run to report which host routines the plug-in never called.

Today `FrameDecoder::Change` takes a byte modulo 14 and dispatches on it. Cases 0 and 1 go to `SetScalar`, cases 11 and 12 go to `SetGates`, and whatever is left, which is 13, falls to the default branch. That branch occasionally sets `restart_renderer`. Blips and pool entities are reachable only through `SetRecordField`, which writes one field of one record per change. To draw a blip, a frame needs several writes on the same blip index: `InUse`, `Type`, `Display`, and a `Handle` that matches the handle of an entity in some pool. A handle chosen at random almost never equals one, so the handle lookup and the code that draws at the followed entity's position probably go unexercised.

I plan to add two compound changes instead of weighting `SetRecordField` toward blip fields. Weighting would still need several independent picks to agree. I will widen the modulus to 16 and route 14 to a new `SetBlip` and 15 to a new `SetPoolEntity`. That leaves 13 as the only value that reaches the default, so a renderer restart becomes a little less frequent per change: one value in 16 instead of one in 14, still gated by the second byte being under 16. That seems acceptable.

`SetBlip` picks a blip index from 32 and writes every field at once. `InUse` is always 1. `Type` is 1 plus a pick of 5. `Display` is a pick of 4, and `Sprite` comes from a small table that repeats 0 so that sprite 0 comes up twice as often as any other. The rest are colour index, dim and short-range flags, and X/Y/Z from `Float()`. The handle is 256 times a pick of 8, plus a pick of 3. `SetPoolEntity` picks one of the vehicle, character and object pools and an index from 8. Three times in four it gives the entity the live handle 256·index + 1. Otherwise it takes `Integer()` cast to int32, so 4294967295 wraps to -1 and the other extremes give stale or negative handles. A blip therefore finds a live entity only when its low part is 1 and its high part matches a live index. The other low parts, 0 and 2, keep near-miss handles in play. For characters it sometimes also sets `InVehicle` and a `Vehicle` reference into the vehicle pool, which reaches the path where a character is followed through the vehicle it sits in. I still need to confirm that the pool and field names match what `set_record_field` accepts and that the blip record really has 32 slots.

Separately, I will add 16 and 4 to `kIntegers`. 16 is the camera mode that follows its front vector, and 4 is the coordinate blip type. Scalar and field writes that draw from that table can then hit those branches directly. I will also reflow the table onto a few lines, since its one-value-per-line form is long.

Other parts have to move with this. The header needs the two declarations, and the decoder's opening comment should mention whole radar blips. To see whether the new changes pay off, `PluginHost::PlayFrame` will gather the names of every recorded call into a set before the draw log is cleared. The soak `main` will then count the routine-kind entries in `kHostSymbols` and print how many were called and which never were. That needs the address-map include there and `<set>` in the host header.

To check the work, a decoder test should show that a fixed byte sequence routed to `SetBlip` writes all of the blip fields to one index. It should also show that `SetPoolEntity` writes handle 256·index + 1 when the live branch is taken. A soak run's never-called list should no longer name the blip-drawing routines, although I can only judge that once I run it.